When a whole document tree is freed (on destruction or when a new file is imported), each freed piece goes back onto the arena's reuse lists. That writes into every freed object and slows teardown for nothing, because the arena is going away. Freeing a whole tree should touch only the objects themselves.

Today Arena::Give rounds the size up to kGrain and, unless the size is over kMaxKept, writes a FreePiece link into the freed memory and pushes it onto cutter.kept. When KsLyxObj drops GaebRoot in its destructor or in Import, every node's deallocate does this. That is a write into each freed piece, and nobody will ever reuse those pieces. I want the arena to have a state in which Give returns early, the same way it already does for oversized pieces. The memory then stays unused until the arena goes. Clearing the kept lists after the fact would not help, because the writes have already happened. So a flag has to be set before the tree is reset, and KsLyxObj should set it through one helper that both the destructor and Import call.

The test is skipped under the address sanitizer, because there every piece is its own heap block. After retiring the arena, freeing a piece or a text must not bring that same address back from the next allocate or TakeText. A text that is still held must keep its bytes.